The cleanup handler only fires for some of the signals whose default action ends the program. A broken pipe, an alarm or profiling timer, a user signal, SIGPWR or SIGSYS still kill the process without running cleanup, so leftovers remain. Every such signal should run cleanup first, while SIGTRAP stays with debuggers.

InstallOnce installs RemoveAndEnd for each entry in EndingSignals. That handler does the removal and then re-raises the signal, so the default action still ends the program once it returns. The list today covers termination requests, SIGABRT, the faults, and SIGXFSZ/SIGXCPU. It misses SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGIO, SIGPWR and SIGSYS, and all of those also terminate by default. A process killed by any of them skips the cleanup. The fix is to extend the array rather than add a separate path, because the install loop and the re-raise already behave correctly for any terminating signal. I'll put the list in signal-number order so a missing one is easy to spot. I'm deliberately leaving out SIGTRAP, since catching it would interfere with debuggers.

Edge cases need care. If a program ignores SIGPIPE or handles SIGALRM itself, our install must not override that. I still need to check whether InstallOnce respects an existing disposition. SIGPWR and SIGIO may not exist on every platform, so the build probably needs a guard there. A test should raise, for example, SIGPIPE and SIGUSR1 in a child process and assert two things: the cleanup ran, and the child still died by that same signal.